The POSIX serial device closes its descriptor by hand in the destructor. The simulator already has its own owning wrapper for descriptors. Serial code and simulator should share one descriptor owner, so every close goes through the same tested path. The device's members should also follow the project's naming style.

Right now SerialDevicePosix holds a raw int fd_. Its destructor first undoes TIOCEXCL if exclusive_ is set, then calls ::close(fd_) itself. Meanwhile a UniqueFd class sits in the simulator under namespace profile. It closes once, is move-only, and has a Close that reports failure. I want one owner type under platform/posix in namespace posix, used by both the serial device and the simulator's pty members. I'm not copying that class into the serial layer. To make it usable as a member I give it a default constructor and a Reset. I also rewrite the move assignment in terms of Reset.

Order in the destructor matters. The TIOCNXCL ioctl has to run while the descriptor is still open. The member's destructor runs after the destructor body, so the ioctl keeps going through m_fd.Get() and the explicit close goes away. Every call site switches to m_fd.Get(), and fd_, exclusive_ and timeouts_ become m_fd, m_exclusive and m_timeouts. The simulator's include and type names need updating too. A test should check that the descriptor is closed exactly once after the device is destroyed, and that exclusivity is released before that happens.